The map checker loses areas. When I check a map in a page, any <area> the editor cannot turn into a hotspot (a rectangle with too few coordinates, a circle with no radius, a polygon with an odd coordinate count, an unknown shape) is silently dropped. The numbers of every later hotspot then drift from the page's order. Checking a page also overwrites the hotspot table I am editing. The areas the editor kept as raw markup are not reported either. I want every area reported as an error at its true place, with the reason, and the table left alone.

Today checkInputFromPage clears the hotspot table with ReleaseObjects and objectsSetup, then passes each <area> through areaToObject. It copies the resulting object's type and points into a checkArea. If areaToObject fails, or yields anything other than exactly one new object, the area is skipped with `continue`. So a malformed area never reaches checkAreas. The hotspot index in each finding is the area's position in in.areas, so every later area is numbered one too low compared with the page. Checking a page also wipes the table the user is editing, which a read-only check should not do. Any shape beginning with "def" is treated as the default area.

The cause is that the checker borrows the editor's loader, and that loader's job is to accept or refuse areas. I need to read the areas the way browsers do instead. I'll write a readShape that takes the shape and coords strings, parses them with mapTokens and mapNumber into whole numbers, and sets the type and points directly. An empty shape, "rect" or "rectangle" is a rectangle needing four numbers. "circle" or "circ" needs three, and I store the centre plus a point at radius distance. "poly" or "polygon" takes pairs and faults on an odd count. Any other shape is typed as a rectangle but carries a fault saying browsers take it for one. The default area is matched exactly on the lowercased, trimmed "default", not by prefix. I considered keeping areaToObject and only numbering around the gaps. But that would still touch the table and would not tell me why an area failed, so parsing here is cleaner.

Each area gets a `number`, its 1-based place among all <area>s with the default counted. Findings then name `place(i)`, which is number - 1 when set and otherwise the index in areas. The same mapping has to reach the other places where indices leak out. These are the "same alternative text as hotspot N" message and the `by` list from coverOne in the overlap check. A faulty area is left out of `inside`, so it never takes part in overlap. It produces a single checkError of kind geometry with `broken` set, and then the loop moves on.

The table side needs the same treatment. checkInputFromTable ignores keptAreas, the areas the editor held as markup because it could not take them. I'll interleave them by their `before` index, using keep(i) before each object and keep(INT_MAX) at the end. Each one is parsed through readArea, which feeds the markup to pageFeedBuffer and reads the first area tag it finds. An area that parses cleanly still gets the fault "the editor cannot take this area as a hotspot". If the markup does not parse as an area, the type stays notype. I'll also record `object` for real table entries.

Presentation changes with it. checkSubject names a broken finding "area N" rather than "hotspot N". When the shape is notype it omits the parenthesised shape and link, since there is none to show. checkJson adds "notHotspot": true for broken findings, so tools can tell them apart. The header comments on checkDefaultArea, checkInputFromTable and checkInputFromPage need updating to match, including that the table is no longer touched.

Tests should cover several things. A map with a default area first, then a three-number rect, then a good rect: the bad one should be reported as "area 2" with its message, and the good one as "hotspot 3". A circle with two numbers, an odd polygon, and a shape "triangle" should each give one error and no overlap findings. A shape "defaults" must not be taken as the default area. Overlap and duplicate-alt messages should cite page places. The hotspot table should be unchanged after checkInputFromPage. For the table path, kept areas should appear in their `before` positions, with notype ones shown without parentheses.